The country, advisor and advisor-management code each carry their own private helper for turning a province id or country tag into a pointer from the current game state. Several translation units repeat the same bounds-checked lookup, and one country routine inlines the check by hand. The copies have already drifted: two country lookups disagree on whether tag ID 0 is a valid country. I want one shared, consistent way to resolve provinces and countries from the running game, used everywhere, so the range rules live in one place and cannot diverge again.

Right now four files that need a province or country from the running game define a local FindProvince, and two define FindCountry. Each fetches CCurrentGameState::GetInstance(), returns nullptr if there is no game or the index is out of range, and otherwise returns GetProvince or GetCountry. The province copies all reject ids at or below 0 and at or above GetProvinces().size(). The country copies disagree. The advisor one rejects only negative IDs. The advisor-management one rejects 0 as well. CCountry::CalculateModifier does its own inline check on m_ControlledProvinces and then dereferences GetProvince(id) without a null test.

The cause is plain duplication in anonymous namespaces. Nothing forces the copies to agree, and the tag 0 mismatch shows they already don't. I could make the local copies match, but they would drift again. So I replace them all with shared free functions, ProvinceOfCurrentGame and CountryOfCurrentGame, that every caller uses. Call sites keep their shape, since the new functions return a pointer or nullptr the same way. In CalculateModifier, the explicit pGame guard and index test collapse into a single null-checked lookup per controlled province. That also adds the null test the old code lacked.

The edge case that needs a decision is country tag 0. Whichever rule the shared lookup uses, either GetMonthlyCost, CanHire, OnDeath and GeneratedRandom in CAdvisor, or SendArrival and GetGroupIndex in CAdvisorManagement, change behaviour for that tag. I need to check what tag 0 means in the country table before settling it. For provinces, id 0 and ids at or beyond the table size must still come back as nullptr. A missing game instance must too, because ValidateCapital and AddHistoricalAdvisors rely on that. I also need to search for other hand-rolled copies of these checks and make sure the shared functions are declared in a header every affected file includes.

Tests should cover the province bounds: 0, a negative id, the last valid index, and exactly size. They should check that both lookups return nullptr when no game state exists. They should fix the chosen result for country tag 0 so it cannot drift again. A CalculateModifier test with an out-of-range controlled id should show that id is skipped and the valid ones still add their modifiers.